When another program holds the clipboard open, copying a list leaves nothing copied, yet the app still reports "N Items Copied to the Clipboard". The report should match what actually happened, so the user knows to try again rather than paste stale text.

Right now CopyListToClipboard clears the clipboard, calls setText with the CR LF joined entries, and then always shows the count message. The header even says a failing step does not stop the ones after it. Nothing checks whether the text actually landed, so a clipboard locked by another program produces a false success. I want the copy step to report whether it worked. The report step then chooses between the success message and a warning saying nothing was copied.

I'll split this into two pieces: a helper that clears, sets, reads the text back and compares, and a helper that picks the message. The queue's copy actions can probably reuse both. When comparing, I must normalise CR LF to LF on both sides, because the clipboard may return LF line endings and that is not a failure. A null clipboard also counts as not taken. The header comments need updating to match. Tests should pin down both messages and check that the line-ending difference still counts as success.